The key report prints a suspect point and its bands at 3 pH decimals. When the point lies just outside a band, both print alike, e.g. "pH 2.240, true pH 2.212 to 2.240", so the reader cannot see why it is suspect. Suspect lines should show enough decimals to make the gap visible.

Today pointText and bandText hard-code 3 decimals for pH. When a suspect point sits within a few ten-thousandths of a band end, both round to the same text, and the suspect line seems to contradict itself. I give both functions a decimals parameter. It defaults to 3, so every other caller keeps today's output. I add suspectDecimals, which starts at 3 and raises the count until the point prints differently from each band end that is near it. It checks the generated band and, when there is one, the afterExport band, because that band can be the one that decides. The count is capped at MaxShownPhDecimals, 15, so a point one ulp past an end does not loop without end. The suspect loop in formatReport then uses one count for the point and all its bands, so they line up.

The header also swaps its own shownName for drevant::shownName from filenames.h, and keyreport drops its copy. Tests should pin: 3 when the point is clearly outside, 4 above and below in the fourth digit, 5 when the afterExport band decides, the cap for a point one step past 2.24, and the full line "12.30 mL, pH 2.2404, true pH 2.2120 to 2.2399".